The test sources are formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width. Others run much wider. Include lists are not always in sorted order. As a result, any edit near these spots makes the formatter reflow unrelated lines, and reviews fill up with whitespace noise.

Bring all the test files into the single style the project's formatter produces, so that running it over the tree changes nothing. No test's meaning, data or expectations may change. This is layout only.

Right now the catalogue reader tests break lines well short of the width the formatter allows. The `tail()` helper is spread over three lines, although its single return statement fits on one. Calls such as `read(withTail({...}))` split their string lists after a few items. The `INSTANTIATE_TEST_SUITE_P` for `MalformedNumber` hangs its arguments on a new line. `EXPECT_EQ(damage(...), head + ...)` pairs are split across two lines even where they fit on one. The design window, notebook, printout and bundled catalogue tests show the same narrow wrapping. One of those files also lists `toolkit/cp1250.h` between two `support/` headers.

The cause is plain: these files do not follow the current settings. Fixing them piecemeal would keep the churn going. Each later edit would pull a few more lines into the new width. So I run the formatter over every test source at once and take its output as it comes.

I deliberately take the formatter's output rather than hand-tuning it, even where it looks a little odd. In the notebook test, the one-line helpers `press` and `saveAndReturn` each wrap a lambda in a call. The formatter expands them onto several lines, while `tail()` in the catalogue tests collapses to one line. I leave that as it is. If I hand-edit those spots back, the next formatter run undoes my edit and the tree is never clean. The same applies to the aligned `fields` list of `record.*.str()` calls and the `columns[]` table. Their new column alignment is whatever the formatter chooses.

Some edge cases need an eye. Several literals contain Polish letters such as "uszkodzony", "kończy" and "więcej". The formatter may measure width in bytes rather than characters, so a line can look shorter than the limit and still be kept wrapped. That is fine as long as I don't fight it. Trailing comments must stay attached to their element. Examples are the "no comma: the whole line is the value" note inside the `BadNumber` list and the "empty lines are skipped" note after an assertion. Expressions built by concatenation, such as `"KOD,\"Nr: " + std::string(35, '7') + "\""`, must keep their operands in the same order. Sorting includes is only safe if no header depends on an earlier one. Moving `toolkit/cp1250.h` after `support/recording_platform.h` probably doesn't matter, but the build will tell.

Nothing outside the tests should need to change for this. The string lists passed to `read`, `damage` and `readCatalogue` must keep every element and their order exactly, including the entries with leading or trailing spaces like `" 260 "` and `"330 "`. Those whitespace cases are what the SDR parsing test checks. A reflow that joined or split a string literal would silently change the input.

What pins this down is that the whole suite still builds and every test passes with the same expectations as before. A second formatter pass over the tree should leave every file untouched. If any test changes outcome, the reformatting has altered a literal or an argument, and I need to find it rather than adjust the expectation.